After a burst of heavy commands, such as reading a big library's whole review or plan, the application's heap stays at its peak even after things go quiet and the worker threads end. I want a way to hand that memory back once the command pool has been idle a while. It must not run when the pool is shutting down, and it must not delay or lose work that arrives meanwhile.

Today an idle worker in BlockingPool::work waits up to keep_alive on wake_. If nothing comes, it breaks out and ends, so a quiet pool drops to zero threads but nothing else happens. The natural hook is that timeout path. When the worker that timed out is the last one (workers_ == 1) and the pool is not stopping_, I run a callback given to the constructor. I release lock_ while it runs. I keep the worker counted during the call, so submit will not spawn past the cap. Work submitted then either finds room for a new worker or waits for this one. After relocking, if the queue is non-empty I continue instead of breaking. The destructor path must never call it, so the check on stopping_ matters.

The header needs a defaulted on_quiet parameter and a const member, and its comment should describe the new behaviour. Shell builds pool_ with a callback to store::db::give_back_memory. A test should pin down three things. With a cap of 1, work submitted while the callback blocks still runs. The callback fires once for each time the pool goes quiet. A pool destroyed before it goes idle never calls it.